The job log shows everything in one colour, so when a tape job fails, the engine's error report is lost among ordinary progress lines. That report is the ERROR marker line, the line after it with the error text, and the "Reason: " lines. These lines should show in red so they stand out at a glance. The red must be readable on both light and dark log backgrounds. The log's text must stay exactly as written, because Save log and copying should keep producing the same plain text.

Today AppendLogText moves its own cursor to the end of the document and inserts the whole chunk in one insertText call, then scrolls. No format is passed, so every line looks the same. Whatever colouring I add must keep that shape: cost in proportion to the new text, the user's selection left alone, the same scroll rule, and toPlainText unchanged, since that is what Save log writes.

The hard part is that the engine's text does not arrive in whole lines. A chunk may hold several lines, or stop partway through one, as the existing test with "no line end yet" followed by ", now\n" shows. So I cannot judge each chunk on its own. I need state that lives across calls: whether the next text begins a fresh line, whether the line in progress is an error line, and whether the last line begun was the marker, which makes the following line an error too. A line is judged by its start only. If a line is split, its tail keeps the colour already decided, even when the tail alone contains "Reason:". The state has to be reset in OnInitialUpdate, because setPlainText starts the log over.

Lines carry a "[NN][TAPEn] -- " job prefix. I strip it before matching. The strip has to be strict: digits, then "][TAPE", then digits, then "] -- ". Otherwise "[00][TAPE0]Reason: no prefix either" would count as an error. A line with no prefix at all, like "Reason: without a prefix", is still checked against the marker and the reason text. Matching "Reason: " anywhere in the line would be wrong, because "File 3. Reason: none" is an ordinary line. So the match is a prefix of the line's body only. Regex would also work, but a small hand-written std::string_view scan avoids a QString conversion per line and keeps the hot path cheap.

To stay cheap, I insert runs rather than lines. Neighbouring lines of the same kind go in with one insertText, and only a change of kind splits the text. Every run passes an explicit format, either m_plainFormat or m_errorFormat. Without that, the cursor at the end would inherit the red of the text before it, and plain lines after an error would come out red. An empty QTextCharFormat as the plain format leaves the palette's text colour in charge.

For colour, I pick by the lightness of the Base colour: dark red when Base is light, light red when it is dark. This is set in the constructor and refreshed in a changeEvent override on PaletteChange. Lines already shown keep their old red. Recolouring the whole document would cost as much as the log is long, so I accept that trade-off. The header needs QTextCharFormat, the two formats, the three state flags and the protected override. Its comment on AppendLogText should also say which lines turn red.

The tests should send a mixed sequence split across chunks: the marker, the error line after it, reasons with and without a prefix, a reason line split over two texts, a mid-line "Reason:", a malformed prefix, and a blank line. They should check that toPlainText equals the concatenation, and check the per-block colour, treating a fragment as red when it has a foreground brush that differs from the Text colour. A second test should set a white Base and then a dark Base, and check that the red differs from Base in lightness by more than 100, with a hue near red and high saturation.